Several front-window commands have no reachable handler today. These include opening the Object under the pointer, the move, copy and duplicate-to commands, Find, find in Channels, and stepping to the previous or next change. Find only works when an inspector panel has focus, and the rest do nothing from the menus or toolbar. They should reach the front layer and fall back sensibly when no inspector has focus.

Right now the menu hub catches userFind itself. It walks the entity viewers and, when a ZEVInspectViewer is first responder, calls its userFind; otherwise nothing happens. The other commands (userOpenOverfly, the move, copy and duplicate variants, userFindTextInChannels, userGotoPrevious and userGotoNext) have no path to the front viewer at all. The cause is that the front services interface, which the hub dispatches through, never declares them. So the fix belongs in that abstract interface. I'll declare each command as a pure virtual, with comments on the fallback: the focused inspector first, then the Icons inspector or the selection list's search field.

I could keep special-casing userFind in the hub. Routing it like every other plain command is cleaner, and the front viewer can then handle the fallback. menuInspectPrevious and menuInspectNext take a fromControl flag. When a button or menu item sends them, the step keeps to the current Space only while Ctrl is held. The main menu's same-Space items send nothing, so the hub passes true only for a non-Nil argument, and without a sender the step always keeps to the Space. userFindInChannels returns whether more than one Object matched.

The front viewer's overrides and its handlesCommand list need these names. The test stub needs empty overrides. A test should pin down that a Nil argument maps to fromControl false.